When the xonsh hook sets _FENK_SIGNS, fenk reads the text to show from its standard input, to the end. The hook should be able to pass that text (a pushd stack, a shell error naming a path) as fenk's arguments instead, and fenk should print it shown as before and exit with status 0.

Today main checks for _FENK_SIGNS and writes Shown(readInput()) to stdout. It reads the text from standard input to its end, and that is the only reason main includes show.h. The protocol comment in protocol.h says the same thing. I want the text to come from argv. I'll put the formatting in protocol.h as SignsAnswer, next to ShownAnswer, so that the protocol's answers live in one place. main then only hands it the span argv + 1 with length argc - 1 and no longer needs show.h. Taking std::span<char* const> avoids copying the arguments into strings first.

SignsAnswer joins the arguments with single blanks and passes the result through Shown. With no arguments it returns an empty string, so fenk writes nothing and still exits 0. The comment describing _FENK_SIGNS has to say the text comes as the argument. The xonsh hook also has to change to pass the text as arguments, and that still needs a look. Tests should cover zero, one and several arguments. They should check that arguments are joined with exactly one blank and that the joined text gets the same showing as Shown produces.